An RFC 2047 encoded word in a header value can decode to a bare CR or LF (for example "=0A"). The parsed field value then carries that line break. When the header is written back out, the break splits the field into a broken extra line. Parsed values should never hold stray line breaks, so that writing a header and parsing it again gives the same fields. Separately, the header-line cap should come from the one shared set of HTTP limits rather than being defined in this header.

Today addFieldFromLine decodes encoded words and then removes only the "\r\n\t" and "\r\n " sequences, which are folded continuations inside the decoded text. A lone CR or LF, or a CR LF not followed by a blank or tab, survives into the MimeField. The fuzz target works around this: it skips the round-trip check whenever a value contains '\r' or '\n'. I want the parser to end that case itself. After the two replaceAll calls, I'll turn every remaining '\r' and '\n' into a blank. I'm choosing a blank over dropping the character so that words on either side stay apart. The order matters. A folded break must first be removed together with its blank or tab, and only then do the leftovers get mapped. The header comment needs a line describing this. Once that is in, the strpbrk exclusion in the fuzzer can go, and it should keep passing.

The line limit kMaxHeaderLines moves to HttpLimits, alongside the other limits now being gathered there. That means addFieldsFromBlock, the fuzzer and the doc comment all refer to HttpLimits::kMaxHeaderLines, and each file that uses it includes http/limits.h. A unit test should cover three cases. A value with "=0A" inside an encoded word parses to a blank. A decoded CRLF followed by a space is removed. A written and re-parsed header keeps the same values.